When a write to the parallel port is held inside the kernel, for example while the software ECP path keeps retrying a stuck byte, only a signal can end it. Our scripted ppdev fake cannot model such a write. Its blocking write waits on a condition variable, and no signal ever reaches that wait. So the tests cannot check that a cancel, a release or a close ends a kernel-held write promptly and that the write never counts as sent. The fake needs a scriptable write that really sits in a system call for a set time, ends early with EINTR when signalled, and otherwise returns having moved nothing.

Today a scripted Write can either return its result at once or, with blocks set, bump blocked_ and wait under m_ until the test releases it. That is fine for the poll-based stall, because the backend wakes it through the wake-up descriptor. The backend is now gaining a second way to end a write: it signals the writing thread with a real-time signal and keeps resignalling until the call is left. A condition-variable wait ignores that, so nothing in the fake can tell whether the signal path works. I want a new kind of Call, built by HeldInKernel(size, ms), that carries a heldMs field. Write checks that field right after the size check and returns from a dedicated hold routine.

The hold has to be a genuine blocking system call, and the choice of call matters. A read() on a timerfd armed for ms milliseconds is a slow call, so it is restarted after a handler that uses SA_RESTART. That means the test would also catch a backend that installed its handler with restart semantics. nanosleep alone would return EINTR regardless, so it would hide that mistake. If read fails I expect errno to be EINTR and return -EINTR. If the timer fires, I return 0, meaning nothing moved.

There is an edge worth modelling. The real thread counts as inside the call a little before it actually enters the kernel, and a signal that lands in that window is lost. So I raise blocked_ and notify first, then spend a 20 ms prelude of short nanosleep ticks in a loop, where an interrupted tick just goes on. Only after that do I arm the timer. This forces the backend to resignal rather than rely on one signal. A hold of zero or less returns 0 immediately, because arming a timerfd with a zero value disarms it and the read would never return. After the read I close the timer and lower blocked_ again. The default hold is 2000 ms, so ending promptly is clearly distinguishable from waiting it out.

The stall test then becomes a grid of two stalls, waiting for the peripheral and held in the kernel, against each way of ending: cancel, cancel of an overlapped write, release and close. It should pin that each end finishes well within the hold, reports the expected error or status, and never counts the held piece as sent. New includes are needed for timerfd, and for unistd for read and close.